The shared dialog test helpers still carry two canned trackbar gestures, a full thumb drag and a single right-arrow press, that the slider tests no longer seem to need: the tests now describe each trackbar notification as its own step. Remove these leftover gestures so the helpers hold only what the tests actually use.

Right now `drag` moves the trackbar with TBM_SETPOS for each step, sends a TB_THUMBTRACK scroll for each one, and finishes with TB_THUMBPOSITION at the last position followed by TB_ENDTRACK. `arrowRight` bumps the position by one from `sliderPos`, then sends TB_LINEDOWN and TB_ENDTRACK. The slider tests now drive the dialog through `perform` and an `Act` enumeration, at most one notification per step. That form can express sequences these fixed bundles cannot, such as a TB_ENDTRACK arriving from a control that is not a slider. So the two bundles are probably leftovers, and keeping them only suggests a second, less precise way to write the same checks.

I'm deleting them outright rather than rewriting them on top of `perform`. That helper lives in a test file and uses `DialogFilter` rows, so it doesn't fit the header. Before deleting, I have to search the whole project for remaining callers of `drag` and `arrowRight` and rewrite any as step tables. `scroll`, `sliderPos` and `command` stay, because `perform` and other checks still call them. No new test is needed, since the build itself proves nothing else relies on the removed helpers.